Checking whether a decision name is already taken keeps a raw query cursor open over the decisions table while it compares names, and has to close it by hand on every way out. The check should simply compare against the stored names as a plain list.

Today `AlreadyGot` asks `DecisionTable::SelectNames` for a `ResultSet`. It walks the rows and compares `DecisionNames::Key` of each name column against the key of the wanted name. It calls `Close()` separately on the early-match return and at the end. Each exit path has to remember that close. The cursor also stays live on the shared database for the whole loop, which matters more now that other work may run against the same database. The table offers `DecisionTable::ReadNames`, which returns an optional `Names` holding a `names` list, and the tests already read names that way. So I switch to it and test the list with `std::any_of`, which needs `<algorithm>`.

The behaviour has to stay the same. A failed read still returns false, and an empty table finds no match. Matching still goes through `DecisionNames::Key` on both sides, so whatever folding it does is kept. The comment about reading names alone rather than whole rows still holds. A test should pin two things: a name differing only in what `Key` normalises is reported as taken, and an unknown name is not.